When a host answers a reservation unit attention on one controller, only that controller clears it. The partner keeps the attention, so the same host meets it again if its commands go to the other controller. The partner's copy of the attention should be cleared as well.

Right now bSendPrAttentionClearMessage is an empty stub that returns STATUS_OK. Its comment says nothing yet carries the clearing to the partner's table, so the partner still holds the attention. I'll make the sender real in the reservations module, next to messages 40, 124 and 125. Message 77 packs the initiator port name, controller, port index and LUN into the CDB and goes out through bSendMessageToPartner. This header then needs a receive-side prototype, bReceivePrAttentionCleared, taking the CDB and a LUN field, so the partner dispatcher can call it.

The receiver must not trust the fields. It refuses a message whose port index is above 1 or whose LUN is PR_LUNS or more, returning 0. Otherwise it hands the fields to PartnerPrAttentionCleared. That is why the header comment says 0 means the fields name no attention. The definition ignores its wLunField argument, and that still needs checking against the dispatcher. Tests should check two things: an answered attention disappears on the partner, and an out-of-range port index or LUN is refused.